The background scanners (disk map, large files, duplicates, storage growth) each hand-roll the same background-work plumbing. Each one restarts a job, tracks its own generation counter, captures a guarded self pointer, queues progress and results back to the UI thread, and filters out stale deliveries. The copies have already drifted. The disk map scanner, for example, keeps a separate generation that cancel bumps by hand. I want one shared mechanism that owns this lifecycle, so each scanner only says what its worker computes and how to show progress and the final outcome. Cancellation, stale-result suppression and destructor cleanup should behave identically everywhere.

Today `DiskMapScanner::scan` calls `m_job.restart()` and copies the ticket's generation into `m_generation`. It builds a `Report` lambda that posts `applyProgress` through `ScanJob::deliver` with a `QPointer`, then submits `runScan` via `ScanJob::runInPool`, whose result posts back to `publish(generation, outcome)`. `cancel()` cancels the job and also increments `m_generation` by hand. The destructor cancels the job explicitly. `publish` and `applyProgress` each check `m_job.isCurrent(generation)` themselves. The large-files, duplicates and storage-growth scanners repeat the same pattern with small variations, which is the real problem: four copies of fiddly concurrency code.

I am moving this into a member object that each scanner builds in its constructor, a scan runner templated on request and outcome. It takes the owner, a pure worker function of the request and a run handle that exposes `cancel()` and `progress()`, plus a pair of UI-thread callbacks for progress and outcome. The worker lambda stays captureless and reads only the copied request, so the scanner can disappear while it runs. The runner, not each caller, handles restart, generation and guarded delivery. The outcome callback returns an optional failure text. For disk map, `publish` now takes the `Outcome` by value, moves the result into `setResult`, and returns the error string on failure or nullopt on success, so the runner can see whether a run failed. I keep the `isCurrent` check in `applyProgress` through `m_scan.isCurrent` and `m_scan.generation()`, since the large-files version drops it and I am not sure the runner filters progress itself. Keeping it costs nothing. `publish` no longer checks currency; I am relying on the runner to drop outcomes from stale generations, and that is worth confirming in its implementation. The destructor becomes defaulted, which assumes the runner's own destructor cancels the job, as the old explicit `m_job.cancel()` did.

There is an ordering detail. `m_scan` is built in the initializer list after `m_request`, and its callbacks capture `this`, so the member declaration order in the header matters. The header also needs `m_job` and `m_generation` replaced by the runner member, and a new `publish` signature. The other three scanners get the same treatment, and the duplicate finder shares its `m_job` with a second runner for cleaning.

Tests should pin down several behaviours. A second `scan()` must suppress the first run's late progress and result. `cancel()` must return the state to idle, with no later Done or Failed arriving. Destroying the scanner mid-scan must not crash or deliver anything. A failed run must leave the result as nullopt with a failed state carrying the message.